Temporary files must be cleaned up when the run ends by SIGINT, SIGTERM, SIGHUP or SIGPIPE, and files are now created on worker threads as well as the main one. Today each path is recorded before the file is made. A signal that lands just after an exclusive create fails on an existing name can therefore delete a file this run never made. Recording also goes through a mutex, which does not fit with the signal handling. Wanted: on any thread, a signal's clean-up either sees a file this run made or stops the file from being made.

Right now `remember_temporary` writes the path into a free slot before `create_new` calls `open` with `O_EXCL`. `forget_temporary` clears the slot if the create fails, and again once the file has its final name. Both run under `slots_changing`. The handler takes no lock. It unlinks every slot whose `used` flag is set. The comment in `create_new` argues this is harmless because unlinking a name that was not made does no harm. That only holds if the name is free. If `O_EXCL` fails because someone else's file already has that name, a signal between the remember and the forget removes that other file. I want only files this run actually made to be remembered, and never a name that was taken.

So remembering has to come after a successful create, with no window in between where a signal can land. I'll replace remember-then-create with one call, `make_temporary(path, make)`. It runs the creation as a callback and records the path only if the callback returns an empty error. The signals can reach the thread doing this in two ways. On a thread that still takes signals, which is probably only the main thread, I block the handled set around the create and remember, then restore the old mask. A signal that arrives meanwhile stays pending and is delivered after the path is recorded. Workers and writers block the signals for good. For them the handler runs elsewhere, so each one counts itself in an atomic `making`. The handler sets `dying`, then spins until `making` is zero before it unlinks anything. Any file still in progress is then either finished and remembered, or never started, because `make_temporary` checks `dying` after entering and returns an error. I need a thread-local flag, set in `block_interrupts_in_this_thread`, to choose between these two paths.

The spin is why the mutex has to go. Suppose the handler interrupts the main thread while it holds `slots_changing`. A worker counted in `making` might then block on that mutex to record its file. The handler would wait on the worker forever. So slots become lock-free, with states free, filling, remembered and comparing. `remember` claims a free slot by compare-exchange, copies the path, stores a hash and then publishes it as remembered. `forget_temporary` moves a slot from remembered to comparing before it reads the path. That way another thread cannot free and refill the slot while the strings are compared. If another forgetter holds the slot in comparing, it waits. The handler unlinks slots that are remembered or comparing, since the path is complete in both. The hash lets most slots be skipped without a string compare. A stale hash read is harmless because the state check and the path compare decide.

A few edge cases. A path of `longest_path` or more is still made but not remembered, as before. When every slot is taken, the file is also made without being remembered. On Windows, `make_temporary` simply calls `make`. The comments on `end_run_if_pipe_closed` and in the header need rewording, because workers now hold the signals back too and the signals are handled on the main thread.

Beyond this file, `create_new` has to move its `open` and `fchmod` into the callback. It sets `handle` only on success. It unlinks a file it just made itself if `fchmod` fails, which is allowed because `O_EXCL` means the file is this run's own. Other callers of `remember_temporary` probably need the same treatment, and that still needs a look.

Tests should pin down the following. A pre-existing file whose name collides with a temporary survives a signal. A signal while workers are creating files leaves none behind. Concurrent forgets of different paths that share slots free the right ones. After `dying` is set, a create returns the error and makes nothing.